The helpers that start and drive child processes in the test suite are more verbose than they need to be. They use hand-written retry loops for interrupted system calls, set a Windows security-attributes struct field by field, and keep a temporary just to hold an exit code. I want them trimmed so they read plainly, while behaving the same for every test that feeds input, kills a child or collects its output. Tests should be easy to audit.

Today `Process::Feed` loops over `::write`, advancing by whatever each call returns and giving up on any return of zero or less. That includes an interrupted call, which it does not retry. The kill path spins on `waitpid` while it fails with `EINTR`. `Run` stores `p.Wait()` in a local before building the result, and the Windows branch fills `SECURITY_ATTRIBUTES` in three statements. None of this is wrong, but it is more code than the intent needs.

For `Feed`, `in_` is a blocking pipe end, so one `write` probably delivers the whole buffer. I plan a single call wrapped in `TEMP_FAILURE_RETRY`, with the result discarded through `(void)!`, and a comment stating that assumption. This now retries an interrupted write where the old loop gave up, which is slightly better. The `waitpid` loop becomes the same macro. The helper header is to use this macro for `WaitExit` too, so this keeps the helpers consistent. I still need to check that the macro is defined on every non-Windows platform these tests build on, because it comes from glibc. The security attributes become an aggregate initialiser in member order: `nLength`, `lpSecurityDescriptor`, `bInheritHandle`.

In `Run`, dropping the local is safe only because elements of a braced initialiser list are evaluated left to right. `Wait` therefore finishes before `Out` and `Err` read the files. I will say so in a comment, since a reader might otherwise fear the order is unspecified. The existing suite should pin this down: tests that read a child's output after it exits, and tests that feed input, ideally with a payload larger than a pipe buffer, must keep passing.